Several scanners (case-blind name search, field splitting, line-stop search, UTF-8 checking, separator search) each copy the same eight-bytes-at-a-time scanning by hand. On big-endian machines a word that holds a hit does not yield the hit's position, so scanning slows to byte by byte from there. I want the word scanning shared in one place, and hits located directly on both byte orders, with no change in results.

Today `find_upper` builds `firsts` and `lowers` by multiplying `EACH_BYTE`, memcpys a `byte_word`, and marks matches with `bytes_below(word ^ firsts, 1)`. Only under `std::endian::native == little` does it jump ahead by `countr_zero(hits) / 8` and check `at > last_start`. On big-endian a hit leaves `at` where it is, and the loop then tests `matches_at` and steps one byte at a time. The same pattern appears in `find_either` and `find_stop`, with variants in `valid_utf8` and `find_separator`. I will move `byte_word`, `EACH_BYTE` and `bytes_below` out of text.hpp into a words header that adds `load_word`, `bytes_equal`, `first_marked`, `WORD_BYTES` and `HIGH_BITS`. Then each caller shrinks to load, mark, advance, and each file includes that header in place of `<bit>` and `<cstring>` where it no longer needs them.

The tricky part is that `bytes_below` is exact only for the lowest marked byte, because false marks spread upward. So `first_marked` has to return the first real hit in memory order on either byte order. I will keep the `at > last_start` break on every path. `find_separator` keeps its little-endian guard, because its tail word is shifted down by byte count. Tests should cover a first hit in each byte position of a word, a false mark sitting just above a real hit, and lowercase and uppercase first letters in `find_upper`. They should also cover names whose only candidate lies past `last_start`, and haystacks shorter than a word.